The zip and unzip wrappers each carry their own copy of the same byte-progress logic: ask the engine's entry point if it is bound, otherwise report that there is nothing to ask. Both should share one implementation so the two paths cannot drift apart.

Today ResetUnzipByteProgress loads g_pByteProgress and, if it is non-null, calls it with two null pointers to set the counts back to zero. UnzipByteProgress loads the same pointer, returns false when it is null, and otherwise passes the caller's lDone and lTotal and returns true. The zip side has the same pair, ResetZipByteProgress and ZipByteProgress. Only the pointer types differ, UzpByteProgressProc and ZpByteProgressProc. So I am moving the null check and the call into one shared AskByteProgress helper next to EngineText. It takes a plain function pointer of the form void(uint64_t*, uint64_t*).

This works only if both typedefs convert implicitly to that signature, which I still need to check. I prefer a non-template helper because it keeps the definition out of the header. Behaviour must not change. Reset ignores the bool, the null entry point still yields false with the counts untouched, and a bound entry point receives exactly the pointers given. Tests should cover the unbound case returning false and the reset case passing nulls through.